This file's layout no longer matches the project's formatting rules. Its includes are only partly sorted: the protocol and session headers sit in a separate group ahead of the chat and hand headers instead of in one alphabetized block. The case table and two string-extraction calls are wrapped at a narrower column than the configured line limit. Because of this, the formatter reports differences on an otherwise unchanged file, which clutters reviews and CI. The file should be brought into conformance with the current formatter settings, with no change in behaviour.

Right now the file opens with three includes, protocol/gbk.h, session/client.h and session/hall.h, placed ahead of the chat, hand and session/dispatch_cases.h headers. The formatter sorts includes alphabetically, so those three belong inside the same block. kCaseTable is an array of 41 ints spread over three lines at a narrow width, and in ExtractMessage the protocol::CString calls for the seat name and the chat text break their arguments across two lines. The project's column limit is probably wider than the one this file was last formatted at, which is why the formatter now rewraps these lines.

The fix is simply to run the configured formatter on the file and accept what it produces. I won't touch the table contents or the calls by hand, since the goal is output that matches the tool byte for byte. Moving headers around carries a small risk of changing behaviour when one header depends on an earlier one having been included. The new order still lists each header exactly once, just alphabetically, so the build should show whether any header has such an ordering dependency. Other files were probably formatted in the same pass and need the same treatment.

The case table needs extra care, because changing one value would quietly change how messages are dispatched. After the rewrap it should still hold the same 41 values in the same order, from 0 through 8, then the runs of 22 around 9–18 and 19, ending in 20 and 21. Nothing new needs testing. The existing dispatch and message-extraction tests should pass unchanged, and a formatter check in CI should report this file as clean.